The regular expression declaration in ParseLogLines sits on one very long line that runs well past the project's line-length limit. It is hard to read and review. It should be wrapped to fit within the usual width, with parsing behaviour exactly the same as before.

ParseLogLines builds a static std::regex, kLine, from a single raw string literal. The pattern matches a bracketed number that it captures, a second bracketed number, a month-day date, an hour:minute:second:millisecond time, then " : " and the captured message text. Because the declaration and the literal share one line, that line is far longer than the surrounding code. The cleanest fix is to break after the opening parenthesis and put the literal on its own indented line.

I could also split the pattern into adjacent string literals, for example at the date and time parts. But concatenated raw literals are easy to get wrong at the seams, and one piece of the pattern would be harder to read as a whole. Keeping the literal intact means the regex text cannot change by even one character. The capture groups stay the same, and so do the callers that read them. This is a formatting-only change. Existing parser tests should pass unchanged, so no new test is needed.